The large-message benchmark against gSOAP only measures Lote messages, whose list items are all of the declared Linha type. It never times a wrapped list whose items are of a derived class, each written with its own xsi:type, although that path in our writer is being tuned right now. It also times both sides without first confirming that they produce the same content, so a mismatch in texts or encoding could go unnoticed and make the numbers misleading. I want a derived-items shape benchmarked next to the existing ones. I also want the run to stop with an error before any timing when gSOAP's message, read by our reader, does not match our objects.

Today makeLote builds a Lote with two optional texts and a Linha list. Large keeps it as a unique_ptr<Lote>, and every read goes through readObject<Lote>. The registered benchmarks hard-code DenseRange(0, 2), so the number of shapes is written twice: once in bench::kLargeShapes and once in each BENCHMARK line. Adding a shape means touching all four registrations, and forgetting one silently drops it from the run.

The new case is a list of items of a subclass. I need a LinhaX that derives from Linha and adds an Extra string, plus a holder type Derivados whose only member is an ArrayOfLinha called Linhas. Every item is then written with xsi:type naming LinhaX. That is the path typeAttribute and declareItemTypes are meant to make cheaper, because the namespace gets declared once on the list and the type name is kept at hand across items. gSOAP needs the matching declarations, ns__LinhaX, ns__ArrayOfLinha with pointer items, and ns__Derivados, so both sides write the same message. The shared shape description probably needs a kind for derived items, plus helpers for item names, extra values and texts that depend on the shape. I still need to look at how that header defines them.

I could keep Large typed and add a second struct for Derivados, but then every benchmark and comparison loop would branch on the shape. It is simpler for Large to hold a soap::TRemotable and to read through readObject with the object's own soapTypeInfo(), wrapped in a small read helper. The write side already takes any TRemotable. So makeLinhas builds the items, choosing LinhaX or Linha per shape, and makeLarge returns either a Derivados or a Lote with texts. LinhaX and Derivados must be added to registerTypes, or the reader cannot resolve xsi:type. The benchmark ranges become DenseRange(0, kShapes - 1), where kShapes comes from std::size of kLargeShapes.

The check runs once in main before the comparisons and returns 1 on failure. For the small record, it reads gSOAP's message with our reader and compares every member through Registro_MEMBERS, requiring each one to be specified. TXSDateTime is held by pointer, so it needs its own overload that compares the values and fails when either side is null. For each large shape, sameContent first requires the same type info. After that it can static_cast. It compares the texts only for Lote, then the item count, then Nome, Codigo and Valor of each item. Finally it checks that both items are LinhaX or both are not, and if they are, that Extra matches. I also compare our own output read back against our objects, so a fault in our own round trip is caught as well as a gSOAP difference.

Edge cases: the derived shape has no texts, so the Lote branch must be skipped rather than forced through a static_cast. The dynamic_cast on Derivados picks the right item list. An item mix in which LinhaX appears on one side but not the other has to fail, not pass on the base fields alone. Text differences are exactly what the gSOAP peer's UTF-8 string setting (SOAP_C_UTFSTRING) is meant to rule out, and the check makes that visible.

The check is itself the guard for the benchmark. A wire test elsewhere should pin down that a derived item's namespace is declared once on the list, and not again on each item. It should cover all derived items, derived items alternating with declared ones, and a derived member next to derived items. Each case should read back to the same derived objects and rewrite to identical bytes.